A tool that checks scripts for a game started elsewhere needs to know the names of the engine's ten built-in functions (Abs, FTrim, Eval, Mod, Trim, LTrim, RTrim, Len, SetScriptName, Mid). Today those names live only inside the code that registers them, so a checker has to copy the list and can drift out of sync. Expose the names as a static query on ScriptEngine, which the checker calls as BuiltinNames.

Right now RegisterBuiltins is ten separate RegisterCommand calls. Each call pairs a procedure with its name string and its parameter count. The names exist nowhere else, so anything that wants them, such as a checker that knows a call to Mid is not an unknown command, would have to repeat the strings by hand. I could add a second hand-written list of names next to the calls, but then two lists have to be kept in step. Instead I put the name, procedure and parameter count into one constexpr table, kBuiltins, in an anonymous namespace. RegisterBuiltins loops over that table, and the new static BuiltinNames loops over the same table to build its vector of strings.

The table keeps the old order on purpose. The header says the built-ins are registered in that order, so registration should behave exactly as before. BuiltinNames is static because it needs no engine state, and a checker can call it without setting up a ScriptEngine.

The header also needs the new declaration. It probably already includes vector and string, but I should confirm that. A test should check that BuiltinNames returns exactly the ten names in that order, and that each name is registered with its parameter count, for example Mod with 2 and Mid with 3.